A report record whose data is enormous can stall the printing pipeline or break it. Examples are a text field of millions of characters, tens of thousands of lines, one vast paragraph, or content that runs to thousands of pages. Layout can then take very long. Positions can also run past the range the text engine can represent, and the record may print blank or truncated with no explanation. I want every such record to print as a clear notice in its place. The report should also be able to list which records were affected, in Turkish, so users know nothing was silently lost.

Right now every captured item goes through itemDocument, which fills a fresh document from the section and the record's values, then lays it out. Nothing checks the size of what comes back. Qt keeps layout positions in 26.6 fixed point, so at 1200 dpi a document runs out around 33.5 million units. That is roughly 2,700 A4 pages, and anything past it gets wrong positions. A paragraph that spans pages also costs time that grows with the square of its length. One giant field can therefore hang the preview or corrupt the output, and nothing tells the user. The item structure also doesn't remember which record it came from, so no useful message could name it anyway.

I plan to split building the document from judging it. filledDocument becomes a const step that only fills. A tooLong check runs twice. Before layout it looks at cheap counts: characterCount against MaxRecordCharacters, blockCount against MaxRecordLines, and each block's length against MaxParagraphCharacters. These refuse what would be slow before any time is spent. After layout it compares the document height against maxRecordPages() times the body height, with a little slack, and treats a height that is not a valid non-negative number as overflow too. MaxRecordPages and MaxRecordUnits are separate limits because on taller paper the unit limit bites first. Hence maxRecordPages() is a function, probably the lesser of the two expressed in pages. A record that fails either check is replaced by a notice document. Its reason goes into problems_, keyed by item, and problems() returns the reasons in order for the pages laid out so far. I considered rejecting these records at capture time. That would need a layout, and the template checks elsewhere already refuse hostile markup, so here I only deal with data-driven size.

Each Item gains a record number: records_ for body items, 0 for the report header and footer, so a message can say which record it was. All three capture calls have to pass it. The Turkish messages format numbers with QLocale::Turkish.

I also add pageReady(page), true when layout is complete or the last placement lies beyond that page. Report::showReport can then lay out until page one is ready in 20 ms slices, with the progress dialog still able to cancel. Tests should check several things. An over-long character count, a line count, a single long paragraph and an over-tall record each produce a notice and a problems() entry, and the other records still print. Header and footer items never show up under a record number. pageReady must become true without requiring the whole layout to finish.